Long Roots and Extrema scans freeze the main window: nothing repaints while they run, and they cannot be stopped. I want a long scan to show its progress and to offer a way to cancel it. A short scan should still show only the busy pointer.

Today RootsCommand and ExtremaCommand read the study fields and call FindRoots or FindExtrema straight on the window's Dimension, on the calling thread. If the fields are unreadable, the command clears its result table and ends quietly. Otherwise the scan runs to the end with nothing able to interrupt it. FindRoots and FindExtrema are about to take an optional ScanControl that carries a progress fraction and a cancel flag. The commands only need to pass it through. I am giving the parameter a nullptr default so existing callers, tests and benchmarks that call the commands without one keep working unchanged.

The window side will run the command on a copy of the study in a worker thread. It copies back only the fields these commands touch. It opens the progress dialog only after a delay. The header comment should say that a control may stop the scan and point to FindRoots for what a cancelled outcome means. Tests should check that a cancelled scan reports cancellation, and that a null control behaves as before, including the quiet return when fields are unreadable.